Two problems in neighbour sampling. If memory runs out while a newly seen node is being admitted, the de-duplication index can be left holding an entry for a node the call's node list never received. Separately, a very large sampling call cannot be interrupted by a signal partway through. After a failed allocation the books should still agree, and long calls should respond to signals.

Today `admit` calls `find_or_insert`, which writes the slot with local index `nodes_.size()` before the caller runs `nodes_.push_back`. If that push throws `bad_alloc`, the index maps the node to a position the list does not have. A later look-up in the same call returns that out-of-range index, and the state the exception leaves behind is inconsistent. I could roll the slot back in a catch block, but removing from an open-addressed table means tombstones or reshuffling. It is simpler to split the operation: `find` returns a `Probe` (the slot and the local index, or -1), the caller appends, then `insert` fills the probed slot. If growing the table fails afterwards, the entry is already in place and the table is just fuller, which is harmless.

For signals, I am putting the poll state in `CallState` so its count carries across edge types and hops, rather than restarting in every short loop. The offset-choosing loop then takes a large k in pieces and checks for signals before each piece. Tests should check `find` against a map under a hash where every key collides, across calls that grow and shrink, and should inject an allocation failure midway and confirm the index and list still agree.